The rib-slab plate window's self-check still leaves the deflection box, TxtRes3, out of its coefficients and only parks it as pending. It also keeps three pending findings about hidden band controls being read. The plain plate window already checks TxtRes3 as a coefficient. The rib-slab window should do the same: TxtRes3 checked as a coefficient, held to the same closure and edition rules as the other results, and no stale hidden-control findings. The deflection behaviours that are really still open should stay declared as pending, so the check neither hides them nor fails on them.

Today FrmRhPlaca::DeclaraAutocomprobacion declares only TxtRes1 and TxtRes2 as coefficients. TxtRes3 appears only in Pendiente entries, one of which calls it "the deflection's coefficient the declaration leaves out". That means every property the harness checks on coefficients (monotonicity, the plate closure through placa::DeclaraCerramientoPlaca, the edition comparison) skips the deflection. There are also three broad Pendiente entries, one each for "hidden ChArV(", "hidden UCArVig(" and "hidden txArmVig(". Each blankets all results, avisos and every txtMf box, so a large part of the window's output is effectively unchecked.

Those hidden-control findings match the ones FrmPlaca carries for ChArV( and UCArVig(, and I am dropping them from both windows together. The harness now treats what a view button brings into sight as the same element seen another way, not as a hidden box. The band layers and pickers are probably reached that way. Once the harness knows this, these entries no longer describe a real defect, and leaving them in would keep masking regressions on TxtRes1, TxtRes2 and the txtMf boxes. I still need to confirm that the shared plate declaration names the view buttons. If it doesn't, the hidden-input check will fail loudly, and that failure is the signal I want.

For TxtRes3 I follow FrmPlaca's pattern rather than inventing a separate one. I add it to Coeficientes and pass it to DeclaraCerramientoPlaca alongside the other two, using the same lambda over UltimoResultado. The edition check needs care. The strength coefficients go through EdicionDistinta with kFcdEHE, but the deflection changes between editions for a different reason. So TxtRes3 gets its own EdicionDistinta with kFlechaEHE, again requiring NoMayorEn98, so the EHE-98 value is not allowed to come out above the newer edition's. Folding TxtRes3 into the kFcdEHE call would attribute the difference to the wrong cause.

Making TxtRes3 a coefficient will expose two behaviours I know about and am not fixing here. First, when a bottom band loses a bar (UCArVig(22).NumBarras made weaker), the deflection box empties instead of worsening; in RHFM under EHE-98 it goes from 1/ 58 to ''. FrmPlaca already declares the same "UCArVig(22).NumBarras weaker" pending for its stored edge panel, so I mirror that wording and scope it to TxtRes3 only. Second, in capacity mode the deflection reads that mode's depth. That is tied to the open finding about the bending side, and it moves RHFM from 1/ 58 to 1/ 59. I declare it as "capacity mode" on TxtRes3 alone.

Edge cases: an empty TxtRes3 should only ever come from the band-losing-a-bar path. If it appears elsewhere, that is a new finding and should surface. The two pendings are deliberately narrow, unlike the old blanket entries, so the rest of TxtRes3's behaviour is actually checked.

The self-check suite over this window should run clean with TxtRes3 in the coefficients and report exactly these two pendings. I'll confirm that closure holds for the deflection in both RHFR and RHFM, and that the kFlechaEHE comparison passes with EHE-98 not above. If any of the dropped hidden-control cases reappear, the view-button declaration is probably missing and needs adding in the shared plate code, not re-declaring as pending.